Preloading file attributes sometimes reads the same files twice. A preload can finish between picking the files still lacking attributes and checking for a running task, and its last values are still on their way to the store. The duplicate work should stop.

Right now preloadAllAttributes takes m_decision and calls getFilesToPreload first. Only then does it lock m_mutex and bail out if m_task is valid and not cancelled. If a running preload ends between those two steps, its final values are probably still in flight to the store. So the list I built still holds files that are about to be filled, the task check now passes, and a new preload reads them again. The fix is to reverse the order. I ask about a running task first, then build the list.

Returning early while a task runs loses nothing. When a preload ends it posts applyChanges, and that pass decides again using the list as it is at that moment. An empty list still returns before any work is started. I'll put a comment explaining the ordering so nobody swaps it back. A test should cover the case where the task has just ended. The files it delivered should not be read a second time, and any files still missing should get picked up by the follow-up pass.